Startup is slower than it needs to be. When the app launches, the audio device enumerator brings PortAudio up synchronously inside its constructor. That means probing every ALSA card and opening a JACK client, which takes tens of milliseconds, and the main window and the web page wait behind it. That setup should overlap with the rest of startup, including the browser engine's own initialisation, so the window and page appear sooner. Nothing may observe a half-initialised PortAudio: device lists, defaults, sample rates, stream parameters, restarts and shutdown must all behave exactly as they do now.

Right now the constructor names the JACK client with PaJack_SetClientName("motifo") and then calls startPortAudio() directly, so building the AudioDeviceEnumerator in the app constructor blocks until PortAudio has finished probing. Everything after it waits too: LiveInput, EngineContext, and eventually the web page. None of that work needs PortAudio to exist yet. It only needs PortAudio to be ready by the time something actually asks about devices.

My plan is to start startPortAudio() on its own thread with std::async(std::launch::async, ...) and keep the resulting std::future<void> as a member. I add a private waitForPortAudio() that calls get() if the future is still valid. get() both blocks until the work is done and invalidates the future, so later calls return immediately, and any exception thrown on the worker is rethrown on the caller's thread. Since sampleRatesForDevice is const and must also wait, the future has to be mutable and waitForPortAudio const. I keep the PaJack_SetClientName call in the constructor, because it has to run before initialisation.

I considered two alternatives. A lazy start on first use would just move the stall to a later moment. A QThread with signals would force callers to handle a "not ready" state. A blocking wait at each entry point keeps the public API synchronous and unchanged.

The entry points that need the wait are deviceList, defaultOutputEntry, outputDeviceIndex, inputParameters, sampleRate, sampleRatesForDevice and inputDeviceEntries. restart() and the destructor wait too, so stopPortAudio never runs while initialisation is still in flight. Deleting the enumerator before the thread finishes must not race or leave a dangling `this`. Some of these methods call each other, for example defaultOutputEntry into deviceList; after the first get() the future is no longer valid, so the nested waits are harmless. outputParameters and inputDeviceIndex probably reach PortAudio through these guarded calls, but I still need to check whether they call it directly.

One thing I have not settled: a future is not meant to have get() called on it concurrently. I assume all callers are on the GUI thread, but I still need to confirm whether LiveInput or the engine touch the enumerator from an audio thread. Elsewhere, ZubApp gains a call to QWebEngineProfile::defaultProfile() right after creating the enumerator. That way Chromium's browser side starts while PortAudio initialises in parallel. The header comment should also explain the threading.

A test should construct the enumerator and then immediately destroy it, to show shutdown waits cleanly. It should check that deviceList and sampleRate return the same results as synchronous start would. It should call restart() straight after construction. It should also call several guarded methods in nested fashion, to show the repeated waits don't throw.